The data grid has several keyboard and mouse rough edges. Ctrl+Home and Ctrl+End, and clicking a row's indicator, move the cursor to another column instead of keeping the user's one. Tab from the last cell should append a row and land on its first cell, while Down keeps the column. Turning the wheel over a drop-down cell editor silently replaces the typed text with the next entry; it should scroll the grid instead. Posts that re-read the rows, or a model reset while an editor has focus, can leave the view on the wrong row.

Today the grid's current column is simply whatever the view last reported in currentChanged, so anything that moves the view's cursor drags the column along with it. QTableView's moveCursor sends Ctrl+Home and Ctrl+End to the first or last cell, not the same column. A press on the vertical header makes the view pick its own column. In both cases mColumn is then overwritten. I want Ctrl+Home and Ctrl+End handled in moveCursor so they return the first or last row in the current column. For the indicator, the eventFilter on the header viewport can mark the choice on the press and clear it on the release. While that mark is set, currentChanged puts the cursor back on the user's column, provided that column is valid and visible, instead of adopting the new one. After a Ctrl move the view also leaves the selection alone, so keyPressEvent should redraw the current row.

Appending on Tab currently lives inside moveCursor. There it calls Append under Guard and picks the first column itself, apart from the Down path in keyPressEvent, which uses appendRow. I'd rather have one path. keyPressEvent already treats Tab out of the last visible cell like Down, so I drop the moveCursor branch and give appendRow a column argument: the first visible column for Tab, -1 (the user's column) for Down. It should also require editorLeft(), so a refused editor text blocks the append. For Tab to reach keyPressEvent from inside any editor, not only a combo box, the editor event filter has to forward plain Tab and Backtab whenever no drop-down list is open. The row keys stay combo-only.

The wheel over a combo editor with its list closed makes Qt step to the next item. That replaces the typed text, which the grid's rules forbid. The filter should forward the event to the grid's viewport and swallow it.

The mSyncing flag is set and cleared by hand in many places. With nesting or an exception between the two assignments, it ends up false too early or stays true. A scope-bound rollback fixes both: it restores the previous value rather than forcing false. I apply the same idea to commitData. A nested commit used to turn hold-failure off for the outer one, so now the hold state is restored to the outer value afterwards. The view also re-installs the delegate's filter around a commit, which would put the delegate ahead of the grid for keys. So the re-install of the grid's filter that edit does goes into a small helper, and commitData calls it too.

In currentChanged, setRecNo may post a pending edit, and that post can re-read the rows, so the view's current row may no longer match the dataset. Until now I only re-followed on failure. I'll re-follow whenever the view's row differs from the dataset's row, success or not. During a model reset, the view hides editors as rows go, and focusInEvent would hand focus back to a dying editor. A flag set on modelAboutToBeReset and cleared on modelReset stops that. I also drop the queued message on setDataFailed. Refusals probably reach the user through the commitEditor/refusal path, and the pick-list read failure is now told from where the list is built.

Tests should pin down that Ctrl+Home and Ctrl+End keep column 2, and that an indicator click lands on (row, same column) with only that row selected. Ctrl+click should keep both rows selected and the delete confirmation should ask about all of them. Turning the wheel over an open combo editor should leave its text unchanged.